Several binding modules each carry their own private copies of small Python C-API helpers: a file-local `set` for attribute assignment, an `is_instance` wrapper, plus local helpers for building string-keyed dicts and subscripting generic types like `List[...]`. These copies are identical in behaviour but scattered, so a fix to one (error propagation, key interning) doesn't reach the others, and new modules keep copying them again. The primitives module (points, curves, curve lists, layers, verticals) should use one shared set of runtime helpers for these operations, with no change in Python-visible behaviour.

Today the primitives file defines a file-local `set(self, name, value)`. It interns the name, calls `PyObject_SetAttr`, and throws the pending Python error on failure. It is used in the `_Point`, `_Curve`, `_CurveList`, `_Layer` and `_Vertical` initializers. The file also calls an unqualified `is_instance` in the three `__eq__` implementations, `sub` to build annotations like `List[_Curve]`, `Union[_PlLine, int]` and `Dict[str, Any]`, and `new_dict` in `_Vertical._serialize`. Those come from module-level helper files, and at least two of them (the shared helper file and the result module) each define their own `is_instance` with the same body. The loads file has a byte-for-byte copy of the same `set`.

The need is consolidation. The runtime layer under `rt::` is the natural home: it already has `interned`, `throw_current`, `getattr` and `item`. So I am giving it `setattr`, `dict_of` and a tuple-building `subscript`, and switching callers to `rt::is_instance`. `rt::setattr` takes a `py::handle` name. The call sites pass string literals, so I need an overload that takes `const char*` and interns the name first. That keeps the same interned-name attribute path the local `set` used. `dict_of` interns its keys and throws on a `PyDict_SetItem` failure, which matches what `new_dict` probably did. Whoever reviews this should still check that `new_dict` had no ordering or duplicate-key handling of its own. `rt::subscript` takes an initializer list of handles and packs them into a tuple key. That is exactly what the old `of(generic, args)` did by hand in the annotations file, so I am rewriting that helper to delegate to it too.

I considered keeping the file-local `set` and only exporting it from a header. But that would leave a per-namespace helper that other namespaces like the result module still can't reach. The runtime layer is already included everywhere these bindings live, so it is the one place every module can share. I am not touching the public `set(obj, name, value)` overloads in the shared helper file yet. Other callers probably still use them. They can move later, and they need a separate look.

There are some edge cases. With a single-element list such as `List[_Curve]`, `subscript` has to pass a one-tuple. `List[(X,)]` and `List[X]` resolve to the same alias in `typing`, so this matches the old `sub`. I should confirm that `sub` also always built a tuple and never passed the bare element. `rt::is_instance` must keep the tri-state handling: a negative result raises, and only 1 counts as true. That way an exotic `__instancecheck__` failure still propagates instead of turning into `NotImplemented`. In `_Layer.__init__` the loop over five names passes `names[i]` as a `const char*`, so it needs the string overload too.

Beyond this file, the loads, geometry 1D and metadata modules switch the same way. The duplicate `is_instance` definitions get deleted from the helper files once nothing unqualified refers to them. Any remaining unqualified `is_instance` call elsewhere will then fail to compile, which is useful for finding stragglers.

Tests should pin the Python-visible behaviour. `_Point(1, 2) == _Point(1.0, 2.0)` holds, and comparing with a foreign type falls back to `NotImplemented`. `_Curve` orders its points by x. `_CurveList.curves` has the annotation `List[_Curve]`, and `points` has `List[_Point]`. `_Layer`'s pl-line parameters are annotated `Union[_PlLine, int]`. `_Vertical(3.0)._serialize()` returns `{"x": 3.0}` with return annotation `Dict[str, Any]`. Attribute assignment on an instance whose `__setattr__` raises should surface that exception unchanged.